When a picture is too big for the memory available, opening or editing it can crash the app or quietly give back the untouched picture, so the user never learns what went wrong. Every pixel kernel (photo looks, blur, sepia, hue and the rest) and the row-parallel helper should report whether it finished. A failed allocation should then reach the user as a clear reason instead of a crash or a silent no-op. The kernel tests need to follow: each call should check that the kernel reports success.

The photo-look test file calls photoLook and ignores the result, because today the kernel returns nothing. The kernels are being changed to return a bool so that running out of memory is reported. In the image tools, runKernel now checks every step (unpremultiply, the kernel itself, premultiply), returns an empty picture on failure and catches std::bad_alloc from Qt. In the reader test, a limit on pixel memory checks the message "Not enough memory to open this picture." Once the kernels return bool, any test that drops the result drifts out of step and would hide a failure as a later colour mismatch. So every photoLook call in this file is wrapped in ASSERT_TRUE. It is ASSERT and not EXPECT because if the kernel fails, the output buffer holds nothing meaningful, and the checks on colour, padding and tone order after it would only add noise.

The distinctness check also needs another look. At present it puts out.bytes into a std::set of byte vectors and at the end expects the set to hold std::size(kLooks) entries. That compares raw buffers, padding included, and tells nothing about which look clashed with which. The layout test already uses sameColours as the measure of equality. Colour equality is the property that matters here, since padding bytes and channel order are not part of what a look produces. So I keep a std::vector<Picture> and, for each new output, check EXPECT_FALSE(out.sameColours(earlier)) against every earlier one, streaming the look's name. That pinpoints the look that collides. I then drop the set, its include, and the final size check.

I could keep the set and also assert the return values. But a byte comparison might flag as different two looks that sameColours would call equal, if only the padding differed. It also reports a bare count. Pairwise checks are quadratic, but with only a handful of looks on a 40 by 30 picture the cost does not matter.

Edge cases: the in-place run, where the same buffer is both input and output, and the BGRA run each go through photoLook too, so they get the same ASSERT_TRUE. So do the tone-ramp loop and the separate Mono and Noir comparison. The ramp is 256 by 1, and the shadow check compares position 40 and the highlight check position 215. All of that stays as it is.

Elsewhere, the layout test's Kernel type becomes std::function<bool(...)> and its lambdas return the kernel result. The parallelRows test wraps the call in EXPECT_TRUE. The kernels themselves have to return false where an allocation fails. With these changes, the tests pin down that each look succeeds on normal input, stays distinct in colour from every other look, and gives the same colours in place and in BGRA order.